The test helper that checks dialog placement gives up as soon as a dialog touches any edge of the work area, so a dialog that should sit centred over its owner but lands at a wrong spot on an edge still passes. The check should catch that, and its failure message should say where the dialog opened and where it should have been.

Right now the helper asserts that the dialog rect `d` lies inside the primary screen's available geometry. It then computes `held`: true when any of `d`'s left, top, right or bottom equals the matching edge of `area`. If `held` is true it returns early. Otherwise it requires both centre coordinates to be within 1 of the owner's frame centre. The early return is too loose. A dialog pinned to the left edge by mistake, even one that is vertically far off, skips the centring check entirely. Touching one edge says nothing about the other axis.

I'll build the position I expect instead. I take a rect of the dialog's size, centre it on `o.center()`, and clamp left and top separately into the area, using `area.right() - d.width() + 1` because QRect's right and bottom are inclusive. Then I compare top-left corners by Manhattan distance with a tolerance of 2. That covers the two axes that each used to allow 1 of rounding slack. The message prints both positions. The test should pin down that the dialog is centred on any axis that doesn't need clamping and held flush on any axis that does. I'll also check that `<algorithm>` is included for `std::clamp`.